When another screen is opened over the map, the map still follows each new GPS fix: the view recentres and the GPS pointer and marker move behind the screen. A pause event that lets a screen stop and later resume this following already exists, but the navigation page ignores it. Nothing handles it while the browse page is current either. The pause should hold on the navigation page from either page. Fixes that arrive while paused should move neither map nor marker, and the next fix after resuming should move them again.

Today CNav2DState::onMapDatasetEvent reacts to every PositionChanged. It takes the update lock and bails out only when there is no map drawer or the map is dragging or zooming. Its onReenter handles a few events, such as CActivateRootEvent resetting the anchor, but not CPauseDispatchGpsPosEvent. So a pause posted to the map root has no effect on position following. In CNavcoreFSM the navigation and browse pages are created as local CFrameStates in getInitialState. The machine keeps no handle to the navigation page, so a pause that arrives while browsing is lost.

I'll give the nav state a positions-paused flag, atomic because dataset notifications probably come from another thread. onMapDatasetEvent checks it first and returns early. onReenter sets it from m_bPause when a pause event re-enters the state, which means the navigation page needs a self-transition on that event. For browsing I'd rather not add a row to the browse page. CNavcoreFSM will keep an m_Navigation reference and set the flag directly in handle() when the current frame state isn't the navigation page, before falling through to CFrameFSM::handle. On return to navigation the flag is then already right. I'll also add a single shared event instance, pause_dispatch_gps_pos_event, that screens broadcast. It is never released, because a queued broadcast may still be in a root's queue at exit.

The state test's fake NavMachine needs the self-transition to mirror the real machine. The test should pause and then run a full update. The view centre and the GPS pointer placement must stay put, and a quick extrapolated update must leave the marker at its anchor. After resuming, the next full update must move the centre and put the pointer on the new point. A machine test should check that the pause reaches the navigation page from both pages and survives a page switch.